The command line only works with this computer's test records. `records` and `trend` read the local store. Nothing sends records to the team server, so a technician who works only from the command line never shares anything and cannot see what colleagues recorded.

I want three things. First, a `share` command that sends the pending records and reports "sent N, pending M". Second, a `records --team` option that lists the team's records. Third, `trend` should use the team's records whenever a server is set.

A report made from the command line should also send what is pending. When the server cannot be reached, the user should get one line saying so, and the command should fall back to local data rather than fail.

Today `records` opens the local `RecordStore` through `openStore()`, runs `find(query)` and prints the result. `trend` does the same with `store->trend(serial)`. Neither looks at `TeamServer::configured(Settings())`, and no command calls `TeamStore::share`. The window probably already talks to the team server, but the command line has no path to it.

Each new entry point needs the same first step: find the configured server, connect with `TeamStore::connect`, and say why when either step fails. I'll put that in one helper in an anonymous namespace that returns a `unique_ptr<TeamStore>` or null. It takes an optional `QString*` to receive the reason. There are two reasons. If nothing is configured, the message names the setting `records/server` and the environment variable. If configuration or connection fails, the message is the error text.

Making the message optional matters because the callers need different things. `share` should fail with exit `Failed` and print the reason. `shareQuietly`, run after a report, must stay silent when no server is set, since most installs may have none. If the server is set but unreachable, or the send fails, it prints one line to stderr and leaves the exit code alone, because the record is already made. For that reason it checks `configured` itself before calling the helper. `trend` gets the same early check, so a missing server does not produce a warning, while an unreachable one does. For `records --team`, the user asked for the team explicitly, so an unset server is worth a line too.

The fallbacks need care. In `records`, if `--team` can't connect, I print "The team's records cannot be reached: … These are this computer's." and use the local store. The server may also connect but then fail on `find`. In that case I print a "cannot be searched" line and still fall back, so the command exits `Done` with local results. Only a failure of the local store is `Failed`. In `trend`, when the team connects I use `team->trend`, and I don't open the local store at all.

Other pieces have to move with this. The header declares `share()` and `shareQuietly()` and gives `records` a `bool team = false` parameter, so existing callers keep compiling. The argument table gains the `--team` flag and a `share` command with its help text, and `run` dispatches `share` and passes `--team` through. `Commands::report` calls `shareQuietly()` after a successful record, just before returning `Done`.

A test should run the real CLI binary against a PostgreSQL database named `cli`. It should point `XDG_DATA_HOME` at a temporary home and set `VOLTRANE_RECORDS_SERVER`. It then pins down five cases:
- `share` sends three local records and prints exactly "sent 3, pending 0", with empty stderr.
- `records --team --search only-` finds a record that only another store pushed to the server.
- After the server stops, `share` exits 1 with "cannot be reached".
- `records --team` then exits 0, its stderr starts with the fallback line, and it lists the three local records.
- A `report` with the server down still records, exits 0, and prints the send failure as a single line.